Undoing the last run freezes the window. The whole undo runs on the UI thread, from the journal or from the project's undo records. For a large run the window stops drawing, shows no progress and cannot be cancelled. It also cannot tell a copy the run made from one the user has since changed.

The undo should work like a run. It should run in the background, show the run's progress window and honour Cancel. A cancelled undo should report what it did and stay offered for the rest. A copy that is not the run's any more should stay in place, with a warning saying how many were kept.

Today `UndoLastRun` is synchronous. If `FJournalPath` is set and `ReadJournalFile` reads it, it calls `UndoJournalRun`, collects every line into a report and always appends it to `FLog`. It then shows an error for failures or a mark error, calls `FProject.ClearLogs()`, and for missing files clears the journal path, turns the undo off and shows `UndoMissing`. Without a journal it calls `UndoExecution(FProject)` and shows its `ErrorText`. All of that runs on the GUI thread. Nothing reports progress and `Cancel` only reaches `FJob`, so a run of many thousands of files locks the window until it is done.

The fix is to move the undo onto the same `FWorker` thread the run uses, as a job object. It is built from the journal path plus a snapshot of the project's undo records, so the worker never touches `FProject`. Its `Progress` signal feeds `BeforeProcessingFile`, which gives the user the same progress window and Cancel button. Its `Finished` signal comes back to a `FinishUndo` slot on the GUI thread. I'd rather not thread a callback through `UndoJournalRun` and pump events. A separate job with its own result keeps the engine free of UI concerns, and it lets the test drive it directly with `Start()` and `Result()` with no thread at all. The project is changed only in `ApplyUndoResult`, on the GUI side. That is probably where clearing the logs now lives, which still needs a look.

`IsRunning` has to cover both `FJob` and `FUndo`. Every guard that checked `FJob` now checks `IsRunning()`: `Start`, `OfferUndoFromJournal`, `AskAboutInterruptedRun`, and `UndoLastRun` itself. `UndoLastRun` now returns false when busy, and `UndoFinished` tells callers when it ends. `Cancel` and the destructor also cancel `FUndo`, so quitting mid-undo doesn't leave the destructor blocked in `wait()`. The job is moved to the worker and started with a queued call. In `FinishUndo` it is freed with `deleteLater`, so it is destroyed on the worker thread once `Start` has returned.

Tearing down a large run's records, undo file list and log lines on the GUI thread costs a noticeable pause. So I copy them into a shared tuple before applying the result, which leaves these copies sharing the data. I then queue the last reference to a helper object, `FOnWorker`, that lives on the worker thread, and the actual free happens there.

On the outcome, a cancelled undo appends its lines and returns early, so the offer stays for what is left. From the journal, the log gets the lines only when something went wrong: failures, a mark error, missing files or kept copies. A clean undo no longer floods it. Missing files still clear the journal path, turn the undo off and show the error. Kept copies do the same but show the `UndoKeptCopies` warning instead. From the records, an `ErrorText` is logged and shown. Any other lines mean copies were kept, so I log them, turn the undo off and warn with the line count.

The test should run the job both from the journal and from the records, over a copy run into folders the project made, with and without the user rewriting one copy. Without the change, copies and folders go and the sources stay. With the change, that copy and the folders holding it stay. A "left in place" line names it, the project's undo lists end up empty, nothing fails and nothing reports cancelled.